On high-DPI screens, car photos and their thumbnails in the lane views come out blurry. The loader scales every photo to the fixed logical sizes, so the views have to upscale them on a dense display. Photos should instead be decoded and scaled straight to the physical pixel size the screen needs, so they look sharp at 2x and similar ratios and stay the same at 1x.

Right now LoadCarPhoto scales the decoded picture to TImageHolder::MainSize, then scales that result to ThumbnailSize. LoadLotImage asks the JPEG decoder for at least MainSize. All three are logical sizes. The holder is going to take a ratio, clamped to 1–4, and allocate its main and thumbnail images at that many times the logical size, with the device pixel ratio set. If the loader keeps using the constants, it overwrites those larger buffers with 1x images. That defeats the whole point and breaks the promise that a slot's images keep their size for the slot's whole life.

So I take the sizes from the slot itself. I scale to slot.Main().size() and slot.Thumbnail().size(), and I request slot.Main().size() from the decoder so it decodes enough pixels. The RGB888 conversion keeps the decoded picture's device pixel ratio of 1, so I set slot.Ratio() as the device pixel ratio again after assigning, or the views would draw them at double size. I could multiply the constants by the ratio in the loader, but the slot already knows its physical size. Reading it there keeps one source of truth.

At ratio 1 nothing should change. A test should check that a ratio-2 slot ends up with main and thumbnail at twice the logical size and a device pixel ratio of 2 after loading. It should also check that the loaded images keep exactly the sizes the slot was allocated with.